Batch resizes of JPEG sources are about to decode at a reduced scale, as previews already do. That work needs its own tests, and they need the same JPEG test material the preview tests use: shaded quadrant pictures, EXIF orientation segments in both byte orders, files that announce a false size, CMYK files, and a pixel-difference measure. Today all of these live privately inside the preview test file. I want the material in one place that both test files share, with the preview tests behaving exactly as before, so the two roads are checked against the same inputs.

The preview test for the reduced JPEG road defines all its inputs in its own anonymous namespace. `quadrants` paints four coloured quadrants with sine and cosine shading. `exif_segment` builds an APP1 segment that carries only the orientation tag, in little or big endian. `with_segment` puts a segment right after the start-of-image marker. `encoded_jpeg` goes through `encode_image`. `with_announced_size` rewrites the SOF0, SOF1 or SOF2 size fields. `cmyk_jpeg` calls the system libjpeg directly, because our encoder writes only RGB. `mean_abs_difference` returns 1e9 when the sizes differ. For the libjpeg and maths code the file includes cmath, cstdio, cstdlib and jpeglib.h, with a note that jpeglib.h needs size_t and FILE declared before it.

The new batch test drives `process_file` with JPEGs in EXIF orientations 1, 3, 5, 6 and 8 and compares the result with the full road's decode and Lanczos3 resize. It needs `quadrants`, `encoded_jpeg`, `with_segment` and `exif_segment`. It probably also needs the announced-size and CMYK helpers for the files the reduced road turns down. Copying them into a second file would let the two sets drift apart, and then the preview and batch roads would no longer face the same inputs. So I move them into a shared header, `jpeg_fixtures.h`, and both files bring them in with `using namespace testing::jpeg`.

Another option is to add them to `engine_fixtures.h`, which both files already include. But that would pull jpeglib.h and its include-order rule into every engine test, and most of those tests never touch libjpeg. A separate header keeps that dependency with the two tests that use it. The nested `jpeg` namespace keeps short names like `quadrants` from clashing with whatever `engine_fixtures.h` already puts in `testing`, such as `photo` and `write_bytes`.

The header has to carry what the file used to supply. That means cmath, cstdio and cstdlib before jpeglib.h, in that order, and gtest for `EXPECT_TRUE` and `ADD_FAILURE`. It also needs whatever declares `encode_image`, `Bytes` and `RgbaImage`, which I still need to check. The preview file then drops its own maths and jpeglib includes but keeps webp/decode.h, which it needs for its own checks. Because two translation units will include the header, the helpers must be `inline`. Otherwise they would be one-definition-rule trouble if both test files end up in one binary. I also need to check how `using namespace testing::jpeg` resolves inside `kestrova`, given gtest's global `::testing`. The existing `testing::TempDir` usage suggests a `kestrova::testing` that wins, but I should confirm it.

`preview_box` stays in the preview file, since only that test uses it. The full-road reference helper that follows it stays there too. The new batch test has its own `full_road`, built on `resize_target` rather than `preview_size`, so the two are not the same function and sharing them would not help.

Nothing in the tests' intent changes, so the check is that the preview tests still build and pass untouched. They should give the same sizes per orientation, the same small pixel difference, and no messages of their own. The batch test should compile against the same helpers. The helpers must come across byte for byte. For example, `exif_segment` computes its length as the segment size minus two, and the CMYK rows are filled from x and the scanline index. Any small change there would quietly change what both suites are testing.